After a run is stopped and the tool jogged, going on from the next line redraws the whole toolpath from where the tool now stands. That shifts the earlier lines away from the program's origin. Resuming should leave the drawn path in place and run on to the end.

Today `RunFromHere` calls `startRun`, which calls `viewRunStart`. That function treats every run as starting from where the machine stands. It compares the drawn path's `Start()` with the rounded start. After a jog these differ, so it re-plans the program from the tool's position. For a resume this is wrong. The lines before the chosen row belong where the program's origin put them when it was loaded. Only the approach legs, which `drawApproach` already draws, should run from the tool to that line.

I'll thread a `fromStart` flag through `startRun` and `viewRunStart`, defaulting to true so other callers behave as before. `RunFromHere` passes false. When it is false and a path is already drawn, the view only clears the cut progress with `ShowCut(0, nullopt)` and keeps the path. `MarkStoppedAfter(nullopt)` still runs first. With no path drawn, it falls through to the normal planning.

The test stops a run, jogs to 30, 30, 10 and resumes from `ResumeRow`. It should pin down that the path still starts at the origin, that its extents' max is unchanged, that the stop mark is gone, and that all nine rows end up cut.